Converting NUL-terminated UTF-8 to UCS-2 with the SSE4 path, and counting its length beforehand, is slower than it should be on text that is mostly or entirely ASCII. Every 32-byte block goes through the full general per-block classification even when long stretches are plain ASCII. I want both the count and the conversion to get through long ASCII runs much faster. Results must not change: the same character counts, the same output, the same stopping position, and the same out-of-room stop when the destination fills up. ASCII-heavy input is the common case, so it matters.

Both `utf8_to_ucs2_count` and `utf8_to_ucs2` step through the input one 32-byte block at a time via `take32`, which fills a `Block32` with its char count `n`, the carry-over offset `next` and an `ascii` flag. The converter also peeks at the following block before it decides how to write. That general machinery runs even when the block is plain ASCII. In that case all it needs is to check "no high bit, no zero byte" and then zero-extend the bytes. So ASCII text pays the full decoding cost on every block.

My plan is to add one small helper that starts at a 32-aligned pointer and keeps taking whole 32-byte blocks while they fit in a given room. It does two 16-byte loads per block and tests them together: a high bit anywhere, or a zero byte (detected with `_mm_min_epu8` compared against zero), ends the run. When a destination is passed, it widens each block with unpacklo/unpackhi against zero. The destination is optional, so the count and the conversion share the same scan rather than having two copies that could drift apart. A block is read only after the one before it proved terminator-free, and every block is aligned. That keeps the unchecked reads in this `ZENKODE_NO_ASAN` code as careful as `take32`'s.

In the counter, after an `ascii` block, I scan from `base + 32` with unlimited room and add the run to both `base` and `chars`. That relies on `b.next` being zero after an ASCII block, which I still need to confirm in `take32`. In the converter, an `ascii` block is written with `put_block32`, and the scan gets `capacity - k` as its room. Then, if `k + 32 > capacity`, I return `Stop::room` with the current `base`. Otherwise I re-take the next block at offset 0, returning `{base, k}` if that fails. I need to check that entering this branch always leaves 32 free slots for the first `put_block32`. I also need to check that an `ascii` block never contains the terminator.

Tests should cover ASCII runs of many lengths, with the terminator at every position inside and across blocks and a multi-byte sequence starting right after a run. Capacities should land exactly on and one below block boundaries. The count should match the converted length, and the returned input pointer and stop reason should equal what the general path gives.